A context opened with a language handle should keep that handle's default date format ready in compiled form, but today it never does. The text is fetched and checked for emptiness, and then the stored default format is only zeroed. Anything that relies on the default format, rather than an explicit one, gets nothing usable. The default should be the language's date format compiled as an input format. This must hold when the context begins, when it switches to a different handle, and when it refreshes after the handle's date format changes. Empty texts still raise 600.

Right now `load_default` takes the context, a handle and a buffer size. It fetches NLS item 76 through `lxhlinfo` and raises `LDX_ERR_NLS` when `format_empty` says the text is empty. It then measures the text with `format_length`, clears `ctx->deffmt` and throws the length away. So `ldxnbeg`, `ldxsen` and `ldxrdf` all leave a zeroed default format behind, even for a perfectly good text like DD-MON-YY. The fix is to hand the fetched text and its length to `ldxsti`, writing into `ctx->deffmt` with `LDX_FMT_SIZE` as the room.

The catch is that `ldxsti` takes the context, not a handle, so it compiles in the character set of `ctx->lang`. In `ldxsen` the new handle is only stored after the reload. The text would be fetched from the new handle but compiled against the old one, or against none at all. I reorder `ldxsen` in three steps. First I decide whether to recompile, because `same_handle` has to compare the old handle with the new one. Then I assign `ctx->lang`. Only after that do I load. Once the handle always comes from the context, passing it separately to `load_default` is redundant and invites exactly this mismatch, so I drop the parameter and assert that `ctx->lang` is set. The null-handle path in `ldxsen` still just clears `deffmt`.

Wide handles need care. For AL16UTF16 the buffer holds UTF-16 text, so I align it for `uint16_t`; its two extra bytes leave room for a two-byte NUL. `ldxsti` takes the length as a byte-sized value, so I narrow the result of `format_length` to `uint8_t`. The switch buffer is bounded by `kSwitchBuffer`, which I expect keeps the length in range. I'll also write the behaviour into the file's header comment: item 76 is compiled as an input format, by which three calls, and under which flag.

For the test, comparing raw bytes across languages would be brittle because of the literal text. Instead I walk the compiled element pairs, skip each literal's text by `code - LDX_LIT`, and collect the codes up to `LDX_END`.

- **Per-language shape.** AMERICA should give DD, literal, MON, literal, YY. GERMANY should give DD, literal, MM, literal, RR.
- **Character set independence.** All three AMERICA character sets, US7ASCII, AL16UTF16 and UTF8, should produce byte-identical output. This checks that a wide text compiles to the same elements as a narrow one.
- **Refresh.** For each narrow handle, I set a new date format through `lxhlmod` on item 76. I make sure `LXH_F_DATEFMT` is set before calling `ldxrdf`, then check that the default now reads YYYY-MM-DD HH24:MI:SS as the expected element sequence. Wide handles skip this step, since the new text is a narrow string.

The existing test that an empty default raises 600 stays as it is. `ldxend` closes each context.